The message parser keeps its state in globals: parser_state, parser_number and a file-local command byte. Every caller, including the sender, the fuzz harness and the tests, has to remember to reset it, and tests inspect the global directly. Each message should get its own parser instance that starts at rest, so a token left open in one message cannot affect the next, and tests can inspect a parser's state without shared globals.

Today ParseMessageChar switches on the global parser_state and writes parser_number and parser_command as it walks through the states kParserText, kParserLetter, kParserTens and kParserClose. ResetMessageParser puts all three back to their starting values. The test helper Parse calls ResetMessageParser before each run, and UnknownLetterKeepsWaitingForALetter reads the global parser_state after parsing "[Q]A". Because all of this is shared, any call that skips the reset carries a half-finished token into the next message. I am wrapping the state in a class whose fields default to kParserText, 0 and 0. The class exposes ParseChar, Reset and a read-only state() accessor. The parsing logic stays the same: only where the state lives changes.

Other callers need to change too. The fuzz ResetStation no longer resets the parser or sending_message. The fuzz SendMessage goes through the station's sender instead, and the setup form test asks that sender whether a message is being sent. In this test file, Parse now builds a fresh parser for each call, which replaces the reset. It also records state() into a new state_after field, so the unknown-letter test can check that after "[Q]A" the parser is still waiting in kParserLetter. The existing byte and error expectations should still pass unchanged.